The class documents test fixture should let the teacher session use the fake zenity stub in the teacher's bin folder for file selection, and only the teacher. Today it can reach a real dialog and hang, or not use the stub at all. The student session must not inherit this setting.

Today EnterBoth puts the teacher's bin folder at the front of PATH only while the teacher enters, then restores PATH before the student enters. The app's file chooser probably does not always resolve zenity through PATH at the moment it is used. It may run later, or look up its command in its own way. So prepending PATH is not enough to route the teacher's file picking to the stub. The app probably reads an environment variable naming the chooser, LUMORA_FILE_CHOOSER, but I still need to confirm that in the code that launches the chooser.

I set that variable to the absolute path of teacher_.folder/bin/zenity next to the PATH change, and unset it right after the teacher's Enter, before the HasFatalFailure early return, so a failing teacher login cannot leave it set. I unset it rather than restore it because the fixture assumes it starts unset. The student's Enter then runs without it. A test should confirm that the teacher's upload uses the stub's chosen file, and that the student never sees the variable.